When the athlete dialog opens an existing plan whose year lies outside the range a new plan may take (for example 1989), that year has to survive editing. The range check is meant only for new plans, which fall back to this year. Nothing today holds the dialog to that for old plans, so a change to the check could quietly rewrite an old plan's year on save. The dialog tests should make sure an old plan's year is shown unchanged in the dialog and written back unchanged.

The dialog tests already pin the new-plan rule: a year outside 1990 to 2040 becomes this year. The comma test opens an existing plan, since editAthlete is probably called with false for "not new", but it uses 2009. That year sits inside the range, so it says nothing about whether the range check is kept away from old plans. An old plan from 1989 could be clamped to this year and every test would still pass.

Rather than adding a separate test, I am moving the comma test's plan year to 1989. Its scripted dialog already checks the year field: control 210 is disabled, 205 is checked and 210 shows the year, with 214 showing "01". After the save it checks year.planYear next to gender and modified. So the same test can pin the rule in two places: 210 has to read "1989" while the dialog is open, and planYear has to still be 1989 after the name, club and trainer edits go through. I am keeping the gender change to 'w' and the modified flag set to 1 in the expectations, so the year is shown to hold even on a real save, not only on cancel. I am also renaming the test and the file's header comment to say what it now covers, and adding a short comment that a new plan could not have this year.

One thing still needs a look. If the dialog code does clamp old plans, the test will fail, and the dialog itself has to change so the range check runs only for new plans.